Some compressed sounds decoded through the audio compression manager come out empty or cut short. An MP3 whose leading information frame, which decodes to no sound, and first sound frame together exceed one input chunk gives no PCM for that chunk, and the stream is treated as finished. Its measured length is also wrong. Separately, raw MPEG-2.5 data, which this reader does not support, can be accepted through a false frame sync found inside its data. Such files should either decode completely or be cleanly refused, so that playback and loop points are correct.

Right now `ConvertAcmBlock` hands one 2048-byte chunk, starting at `mainSourceOffset`, to `ConvertChunk` and advances the offset by what the codec used. If the chunk yields no PCM, it sets `blockValid` to 0 and moves `mainSourceOffset` to `compressedSize`, so the stream ends. `MeasureDecodedBytes` follows the same rule: it adds up produced bytes chunk by chunk and stops at the first chunk that produces nothing. Both assume that a chunk which gives no PCM means the data is exhausted.

That assumption fails for MP3 with an encoder information frame. The information frame decodes to nothing, and when it and the first real frame together are longer than 2048 bytes, the codec can take the whole first chunk and still have no complete sound frame to output. The block converter then reports the end, and the measurement returns 0 or a short total. Zero output is only a real end when the codec used nothing or the data has run out.

I will put a helper, `ConvertUntilPcm`, between both callers and `ConvertChunk`. It keeps converting successive chunks from the offset, advances the offset by each `used`, and stops once PCM appears, the codec takes nothing (`used == 0`, which also keeps the loop from spinning), or the offset reaches `compressedSize`. A header that cannot be prepared still returns false. With that in place, `ConvertAcmBlock` keeps its end handling unchanged: if `produced` is still 0 after the loop, the data really is used up. `MeasureDecodedBytes` becomes a loop that runs while the helper succeeds with a positive count. I considered two alternatives. Enlarging the chunk only moves the threshold. Special-casing the information frame would tie this general ACM path to MPEG details. Looping until PCM handles any codec that buffers input before it outputs. The header comment also needs to change, since a block now converts more than one chunk while the codec gives no PCM.

The second problem is in `WalkFrames`. It scans for 0xFF and skips any second byte whose top four bits are not all set. An MPEG-2.5 sync (0xFFE with version bits 00) is therefore skipped as noise, and the scan goes on into the frame's data, where it can land on a false sync and misjudge the stream. I will treat an MPEG-2.5 sync seen before any accepted frame (`firstFrame < 0`) as an unusable header and return -1, in line with the existing rejections of invalid, free-format and too-short frames. After a valid first frame I leave the scan as it is, because the same bytes can appear inside that frame's data.

As for edge cases: a stream made only of an information frame should still end cleanly, because the loop stops at the data end with zero produced. A codec stall with `used == 0` must not loop forever. The offset the look-ahead cache stream depends on should stay consistent, but only the main stream and the measurement advance through the helper, so the cache-side callers of `ConvertChunk` probably need a look to make sure none of them still treat a PCM-less chunk as the end.

Tests should check that an MP3 with an information frame, including one whose first frames are long enough to overflow a chunk, decodes and measures its full length. They should also check that short loops at the very end of MP3 and ADPCM sounds repeat exactly the frames a sequential decode produces. The test encoder probably needs a way to produce long MPEG-2.5 frames for this, and a stream that starts with MPEG-2.5 should be refused rather than misread.